The GDB waypoint reader and writer put proximity and depth in each other's places. Proximity is the optional double right after the comment. Depth is the optional double after the three tail texts and their byte. GPSBabel reads and writes them this way. Today we swap the two. A Garmin file written by GPSBabel or MapSource comes in with its proximity shown as depth. Files we write put the depth where GPSBabel expects proximity. Both directions should agree with GPSBabel. A test against real GPSBabel output should cover both GDB versions.

Today CGdbReader::ReadWaypoint reads the optional double after the comment into a local depth value and stores it in w->fDepth. The WaypointTail struct has fProx and dProx, and ReadTail fills them from the optional double after the three tail texts and the skipped byte. ReadWaypoint then sets wfProximity and fProximity from that tail value. GPSBabel's GDB layout has these the other way round: proximity follows the comment, and depth comes after the facility text in the tail. So every file from GPSBabel has the two values swapped. Our writer, WriteWaypointRecord, uses the same wrong order, so we agree with ourselves and nobody else.

The fix is to swap the meaning, not to move any bytes. In the reader, the double after the comment becomes fProx/dProx. When it is present it sets wfProximity and fProximity. WaypointTail's fields become fDepth/dDepth, and the tail value goes into w->fDepth. The comment about version 109 street addresses must now say the zero word follows the depth. The writer needs the same swap. Its length sum currently places (fDepth ? 8 : 0) after the comment and (fProx ? 8 : 0) in the tail, so the flags and values there trade places too. Any other writing of those two doubles in that function needs a look for the same reason. I could instead remap only on import, but then our own files would disagree with GPSBabel's. The layout itself is the bug.

One edge case matters. Depth used to be written unconditionally from the parsed value; the new reader sets fDepth only when the tail flag says the double exists. If ReadTail fails for an unknown version-109 layout, we return early with the values already read. Proximity then survives, because it now comes from the main record, and depth stays at its default. Otherwise the version handling stays as it is.

The current corpus test compares against GPSBabel's plain GPX output. Plain GPX carries neither field, so the swap never showed up. I need a test that goes through GPSBabel in both directions. I'll write a small GPX 1.1 file with a gpxx WaypointExtension holding Proximity 50 and Depth 7, plus a comment "c". For ver=1 and ver=2, I convert it with gpsbabel to GDB and import it with ImportGdb. I then expect wfProximity, fProximity 50, fDepth 7 and the comment intact. Next I export with ExportGdb, convert back with gpsbabel using gpx,garminextensions, and look for "<gpxx:Proximity>50.0" and "<gpxx:Depth>7.0" in the text. The test skips when gpsbabel is missing.

That test needs HaveGpsBabel, which lives privately in another test file along with ReadWithGpsBabel. I'll move both into the shared test helpers, and that file will pull them in with using declarations. ExpectTracksMatch is local to the GDB test but generic, so it moves to the helpers as well, declared next to ExpectStepFix. The helper header also gains ExpectStepFix, which checks speed, course and vertical speed on a replayed GpsFix, so it includes gps_fix.h.

The new test shells out with std::system and writes the GPX with std::ofstream, so this file needs <cstdlib> and <fstream>. I'll assume test::TempDir and test::ReadFile already exist in the helpers, but that still needs checking. The two-version loop uses SCOPED_TRACE so a failure names which GDB version broke.